Objects that have stopped drawing are not reliably let go by the renderer. When a shot or level ends and its objects are dropped, whatever the render block, its static drawables list and the material layers took on for them may stay alive, so memory can creep up as shots and levels come and go. After an object stops drawing and a few frames pass, the renderer should hold nothing of it: not the object, its material, its texture or its effect. Clearing the queue should also empty the block's static drawables. Run after run, the number of live objects should return to where it was.

A render block lists the static drawables queued in a frame, and the renderer's layers keep batches grouped by material and effect. The existing static-drawable test only checks that a static mesh is listed, not what is left after `queue->Clear()`. If the list outlives the clear, every static mesh ever drawn stays referenced. The layers likely have a similar problem: a batch, its effect entry or the layer itself can hold a material, and through it a texture and effect, after nothing draws with it. I still need to look at how the block's clear and the layer pruning work now before I decide where the fix goes.

I don't want to test each holder on its own. That would tie the test to internals and miss any path I haven't thought of. Instead I compare `GetLiveObjects().size()` before and after a whole run. A run creates two materials under keys 20 and 21 with a texture, shot.tga, that nothing else uses. It draws one object through the shared buffers and marks the other static with `SetStatic(true)`, draws both for three frames, then drops them. After that it renders empty frames with `CollectGarbage` after each one. If any holder stays, the count stays above the baseline.

The release is staged. A layer drops an unused batch after `CPRenderFrame::KEEP_FRAMES`, then the effect entry, then the layer itself, each waiting in turn. So the run renders 3 * KEEP_FRAMES + 4 empty frames. Each frame advances `g_frameCount`, so the test needs PGlobalTimer.h and restores the saved value at the end. One empty frame comes before the baseline, so one-time setup is not counted against the first run. I do three runs and report which one fails, because a leak that only grows on reuse would pass a single run.

I also add a direct check to the existing test: after `queue->Clear()`, `GetStaticDrawables()` must be empty. That check names the static list as the cause if it is at fault. The renderer code then has to make these checks pass: the block's clear, and the layers' pruning of batches, effect entries and layers.